When a user cancels an import in the short gap between two steps of a file, for example after probing and before converting, the cancel is lost. The next conversion then runs to the end even though the dialog is already closed. A cancel should take effect at the next step boundary, so no further conversion starts and nothing is left on the card or in the temporary folder.

Right now, ProcessRecord runs a fixed sequence for each record. It probes media files, then copies or converts them (two-pass video runs ConvertToDeviceTwoPass twice with pass 0 and pass 1), then makes the thumbnail. A stop request only reaches the converter operation that is running at that moment. If the state leaves STATE_RUNNING while no operation is active, nothing looks at it, and the next converter call starts fresh and runs to completion. The gaps are after the probe, between the two passes, and before the thumbnail step.

I don't want to make the converter remember stop requests. Instead I'll check the job's own state at each step boundary. A small lambda can compare GetState() with STATE_RUNNING and call fail("cancelled"), the same exit the record already uses. I place it before the media step, before the second pass, and before the thumbnail step. The second-pass check sits only inside the branch where the first pass succeeded and was not a copy-stop. I expect the existing failure cleanup to remove partial output, but that still needs a check.

The test's mock library calls a hook right after probing a source whose name contains "cancelme", and the hook cancels the job. The test should pin down four things: the run returns JOB_RESULT_CANCELED, only the probe call happened, the slow conversion never started, and both the card and the temp directory are empty.